When the splash window is opened as the About box, it gives no hint of where the program keeps its data files. Users who want to find or back up their data have nowhere to look. The About box should show the data folder location.

Today SplashWindow serves two purposes. During startup the Close button, Command1, is hidden, and the window cannot be closed. As the About box, SetCloseVisible(true) shows that button, and the window then shows only its fixed labels. I want two more labels in the frame, a bold caption and a selectable path under it, placed beside the contact details. Both start hidden. Setting the text in SetCloseVisible, rather than in the constructor, seems better because the folder is read from app_.files().DataDir() each time the box is shown. That means it never goes stale.

For edge cases, a long path is elided in the middle to fit the label width, and the full native-separator path goes in the tooltip and the accessible description. If the folder string is empty, both labels stay hidden. During startup they also stay hidden. The header only needs a QLabel forward declaration and two member pointers. A test should check three things: the labels appear only when Close is visible and the folder is non-empty, the tooltip holds the full native path, and the labels stay hidden at startup.